Some shared interface strings, like the viewer's window-menu entries (toggle manager, cascade, tile, next window, switch panel), appear untranslated because they are passed as raw text. Only the format code runs its message strings through translation. I want one common way to translate these shared text constants everywhere, so menus and error prompts follow the user's language.

In this converter file, every prompt built from a shared text constant (kTextBadFileName, kTextNotARegularFile, kTextTargetIsSource, and the text handed to Fail) is translated through FormatsText. That name ties translation to the formats code. Meanwhile, the splitter viewer frame passes kTextToggleManager, kTextCascade, kTextTile, kTextNextWindow and kTextSwitchPanel straight to makeAction. They probably become QStrings without any translation, which is the untranslated-menu bug. Instead of having UI code call a formats-named helper, I'm replacing it with one general helper, Translated, and using it in both places.

Here the work is a plain rename at each call site. The message layout, icons and return codes (kConvertSourceNotOpened, kConvertTargetIsSource) stay as they are. The SGY header source and SGY reading code need the same rename. I still need to check for any other FormatsText callers, since a leftover call would break the build. A test should check that the viewer's window-menu action texts come out translated under a loaded translator. It should also confirm that the converter's refusal prompts still show the translated file-name and same-file texts.